When a map is compiled from the compile window, nothing warns that the game lacks some of the textures the map names. The compilers quietly drop those textures' flags, so the map comes out wrong without any sign. After the compile, the window shows no map report: no figures against the engine's limits and no leak. When a step fails on a leak, the user cannot open the leak from there.

The wanted outcome is this. Missing textures are named at the top of the window as the compile starts. The map's report appears once the steps are done. If there is a leak, its step says where it leaks from, and a button in the window opens the leak.

Today `CompileWindow::start` takes the steps and `Options` (runner options, `pauseAfter`, `logPath`) and hands them to the `StepRunner` on the worker thread. The window only shows the step list, the output pane, a status label and the continue, cancel and close buttons. `done` reports success and may start the auto-close timer, and that is all. The window does not know which map it is compiling, so it cannot check textures or build a report. I need to carry the map path and the engine in `Options`. An empty path will mean "do neither", so callers that compile something other than a single map keep today's behaviour.

The texture lookup and the report both read files, possibly large ones. I don't want them on the GUI thread. The runner already lives on `worker_`, so I will run the lookup in the same queued call that starts the runner, just before `runner->start`. That keeps the warning ahead of the first step without any extra thread. The result is posted back to the window. Likewise, `done` queues `report::reportAfterCompile` on the runner's thread and posts the result to `showReport`. A `Failure` must never stop the compile. For textures it becomes "Textures not checked: …" in the red warning label. For the report it goes to `MapReportView::setProblem`. The warning gives the count, handles the plural, and lists the names.

For the leak, a failed step whose reason starts with "leak" records its index, point file and occupant line from the `StepResult`. Those fields still need a look in the runner to be sure they are filled. The report request carries them, along with the time the compile started, which probably lets the report judge which files this run produced. Once the report arrives with a leak, I rewrite that step's state to "leak from …" using `report::leakEndText`, and show the button.

`MapReportView` currently has its own "show leak" button emitting `showLeakRequested`. I could connect to that signal instead. But the window opening the leak needs the map path and the occupant line, which the compile window owns, and a button in the view would sit apart from the other actions. So the button moves into the window's button row, and the view just states the leak in words through `leak::leakSentence`. `reportOf` also gains the leak, and `addBsp` is exposed for the compile-time report. `TextureLookup::gameFoldersOf` no longer throws for a map outside a maps folder. Instead it takes the folder above the map's, as q2tool does, so most maps get a real answer rather than an error.

Edge cases. A second `start` must reset everything: leak, step index, point file, occupant, hidden warning, report and button, and it deletes any open leak window. I hold the leak window in a `QPointer` so that a window closed and destroyed elsewhere reads as null. It is parented to this window so it goes away with it. `LeakWindow::fromFiles` can throw, and then the text goes to the status label. A report that finds no leak keeps the button hidden even if a step failed.

Tests should pin down several things. The warning stays hidden with an empty map path or no missing textures. It shows "1 texture" versus "N textures" and the joined names, and it shows the "not checked" text on failure. The map report part appears after `done` only when a map path is set. The leak button and the rewritten step state appear only with a leak. A restart hides all of them again. A map outside a maps folder resolves its game folder rather than throwing.